Two entries in the Help menu need fixing. "About" does nothing when clicked. "Clear All Records" sits right beside "Clear All Data" and opens the database reset console straight away. That console is the screen that wipes admissions, classes, staff, marks, salary and ledger records.

Clicking "About" should bring up the about box. A stray click on "Clear All Records" should first meet a warning question that defaults to No. The console should open only if the user says Yes.

Right now `connectActions` wires `actionDelet_All_Data` and `actionWhatsApp_Gateway` by hand, outside the keyword table, and `actionAbout` gets no connection at all. `triggerClearAllRecords` creates the `clearallrecords` window if needed and then calls `bringForward` on it, with no question asked. The console has its own phrase and question, but one slipped click next to "Clear All Data" still lands the user inside it.

I'll add a `triggerAbout` slot that builds `AboutPage` lazily and brings it forward. This follows the same pattern as the other screens, so a second click reuses the existing window. I'll connect it the same way as the other hand-wired actions. For the reset console, I'll put a `Prompts::confirmDestructive` warning with the title "Database Reset Console" at the start of the trigger. Other destructive prompts are moving to that helper, so using it here keeps "Enter must not wipe" consistent. If the user refuses, the function returns before any window is created.

The tests need updating. The routing table should list both actions under `menuHelp` as wired outside the table, and `mainWindowConnectsEachActionOnce` should count `actionAbout` as wired. Anything that invokes `triggerClearAllRecords` now has to script a Yes answer. A new test should pin down three things: About opens the about box, a refusal opens no console, and two confirmed requests still give exactly one console with two prompts titled "Database Reset Console".